Comparing URIs for the same site is slower than it needs to be. The bare host is recomputed and copied on every call, while the bare URI is already cached. Repeated same-site checks against the same URI should reuse that work, and results must not change.

Right now CUri::GetBareHost returns a fresh std::wstring on each call. Each call runs GetHost, MakeBare and ToLowerAscii again. IsSameSite then copies both hosts into locals. GetBareUri already goes through the Cached helper with a mutable CachedForm and hands back a const reference. The bare host is the odd one out, and it is the form that gets compared most often. I'll add a mutable m_bareHost CachedForm next to m_canonical, m_host and m_bare. GetBareHost will route through Cached with the same lambda and return const std::wstring&. Reusing the existing Cached mechanism keeps all the derived forms consistent, so I don't need a separate memo scheme.

Callers that hold the returned reference now depend on the CUri outliving it. IsSameSite binds references to its own and the other object's forms, which is fine. Other callers that took the result by value still compile, but they probably deserve a look. A test should pin that GetBareHost gives the same lower-cased, trailing-slash-free value on repeated calls. It should also check that IsSameSite results, including the empty-host http case, are unchanged.